The CLI support layer still carries helpers that now belong elsewhere. There is a JSON string wrapper that only forwards to the text library, plus a field copier and a user-name lookup. The CLI namespace should stop duplicating these. Callers, including the JSON escaping test and the fuzzer, should use the shared text and job code directly.

Today cli::Json_String is a one-line forwarder to text::Json_String. cli_support also carries Copy_Field and Current_User_Name, which pulls in pwd.h, unistd.h and the zer2ivi header just for those. A thin wrapper like that only blurs where the escaping actually lives. I could keep it as a forwarding alias, but then the test would still be checking the wrapper and not the real function. So I'm removing the CLI copies. The CLI header gets `using job::Current_User_Name`, so existing unqualified callers keep working. For JSON, callers qualify the name as text::Json_String and include text/json_text.h.

The JSON test and the fuzz harness both need that include and the qualified name. The fuzzer spells out zer2ivi::text because it only has a using-directive for cli. The test cases stay as they are, so they still pin down the behaviour: malformed and out-of-range UTF-8 become \ufffd, and the output stays quoted. Any remaining users of Copy_Field still need a look, since that function simply goes away.